When the update server answers but the answer is of no use, the start treats it as if all went well. Examples are a connection or TLS error, an HTTP error, a download that the check refuses, or a body that is not a version file. The daily check is still marked done for today, so nothing is retried until tomorrow. The error about a missing data base also does not say why the server sent none. A useless answer should be said once per start, with its path and cause. The next start should check again.

Right now the per-thread `UpdateServerWait` only knows whether its deadline ran out. `gf_downloadToFile` logs a transfer error or a refused download and returns false. `gf_downloadVersion` returns an empty `tzo::Version` on error and also when `gf_parseVersionFile` finds nothing usable. Neither result is kept anywhere. So `lf_dailyCheck` sees `gf_updateServerGaveUp()` as false, saves `DATA_CHECKED_AT_DATE`, and the failure shows only in the log. The record belongs on the wait object that the transfers already reach through `t_wait`. I don't want to give each caller its own return code, because the wait already spans every transfer of the check. I'll keep only the latest failure as "path: cause" via `lf_serverPath(url)`, which is enough for one message. A free `gf_updateServerFailure()` returns it, or an empty string when there is no wait.

There are edge cases. In `gf_downloadToFile` I skip recording when `localFailure` is true, because a local error is not the server's fault. A failed `check` is recorded as "not the expected document". A version equal to the default is recorded as "not a version file". Then the caller has to change. `lf_dailyCheck` returns early on a failure so the date stays unsaved. The missing-dbase error includes the cause in parentheses. `lf_detectRealTraffic` shows one status line per start, but not when the wait timed out, because that case already has its own line. A test should pin down that a server returning an HTTP error or a junk version body leaves the check date unset and that the status names the cause.